Reading an 8-bit or UTF-8 text wrongly stops at a line as too long when that line is made of bytes like 0xF0 or 0xFC. Read as Windows-1252, such a line has one character per byte and can be within the limit. A line should end the reading early only when it is too long in both encodings.

In `LookAtUtf8`, each line's characters are counted as UTF-8 would decode them. Every byte that is not a continuation byte counts one, and a byte of 0xF0 or above counts one more, since it would begin a four-byte sequence that probably becomes two UTF-16 units. The look returns `TooLongLine` as soon as `lineChars` exceeds `AMaxLineChars`. That early stop is only right if the line is too long however the text is decoded. A run of lead bytes such as 0xFC with no continuation bytes is not valid UTF-8, so the file will be taken as Windows-1252. Yet each of those bytes counts two, so a line of 61 of them is rejected even though it holds only 61 characters in Windows-1252.

Windows-1252 gives exactly one character per byte, so `lineBytes` is its count. I test `std::min(lineChars, lineBytes)` against the limit instead. I keep the extra count for 0xF0 and above, because dropping it would undercount the UTF-16 length of valid four-byte sequences. A line that passes this test but is too long in one encoding falls to the later reading, which knows the real encoding. The header comment needs the same two-encoding condition. Tests should pin two cases: a line of 61 0xFC bytes reads without a too-long line, and a line of 61 0xF0 bytes followed by a long line of plain bytes reports that later line.